The astrology code and its tests still use the old Pascal-style names that start with a capital letter. That covers the zodiac and Chinese-year functions in the LunarAnimals namespace, the name lookups on Languages, and the fields of FormatSettings. The rest of the project now names functions and members in lowerCamelCase, so these stand out. They make the API inconsistent to read and call.

I want the astrology functions, the language name lookups and the format settings fields to follow the lowerCamelCase convention. Every caller, the unit tests included, should be updated so the project builds. Behaviour must not change at all.

The LunarAnimals namespace currently exposes ZodiacSignOf, ZodiacRangeText, ChineseYearOf, FirstChineseDate, LastChineseDate, ZodiacPictureName, AnimalPictureName and AstrologyPageTexts. Languages offers LangText, ZodiacName, ShortMonthName, AnimalName, ElementName and PolarityName. FormatSettings carries ShortDateFormat, DateSeparator and ShortMonthNames. The rest of the code has moved to lowerCamelCase, and Languages is partway there: its internal textIn and nameOf helpers are already lower-case. These public names are the leftovers.

The fix is a rename and nothing more. I lower the first letter of each declaration in the LunarAnimals header and of each matching definition. I do the same for the Languages methods and the FormatSettings members. Then I follow every caller. One alternative would be to keep the old names as inline forwarders during a transition, but the callers are few and all inside the project. Those include the info-lines helper that builds "zodiac:" and "chinese:" lines, and this test file. A clean cut leaves no two spellings of one function.

ChineseYearTable also appears in the implementation. Whether it belongs to this rename still needs a look. It is an internal helper, so I can leave it for now without breaking anything.

In this test file the edits are mechanical. The zodiac lookup test calls m_languages.zodiacName(zodiacSignOf(...)). The leap-year range test uses shortMonthName and zodiacRangeText. The picture-name test uses zodiacPictureName and animalPictureName. The table test uses chineseYearOf and lastChineseDate. The new-year, chineseYear and notCovered tests use chineseYearOf. The chineseYear test also calls animalName, elementName and polarityName. The page-text test now fills format.shortDateFormat, format.dateSeparator and format.shortMonthNames before it calls astrologyPageTexts. The ChineseYear and AstrologyTexts struct fields are already lower-case (animal, element, polarity, zodiac, chinese, sign), so they stay as they are.

Since only identifiers change, the expected values must stay identical, and the tests are what prove that. Sign 1 still gives "22 Dec - 20 Jan". Signs 0 and 13 still give "<?? - ??>". Picture 1 is "CAPRICORN", picture 4 is "AIRES", picture 13 is empty. Animal 12 is "PIG" and animal 0 is empty. Each animal still counts 47 across the table, and the last covered date is still 21 January 2080. Dates outside the table still give animal 0. I touch none of these literals. If one had to change, the rename would have altered behaviour, and that would be a mistake. Some strings look odd, such as "AIRES", but they are picture identifiers and not display text, so I leave them.

What else has to change: any other caller of the Languages methods or FormatSettings fields, such as dialogs, settings loaders and report code, will fail to compile until it is updated. That failure is useful, because the compiler lists every site. The Languages rename also reaches into the language classes (FileLanguage with text, load and fileName), which is part of the same sweep. Once everything builds, the whole suite should run green with unchanged expectations. That pins down that the rename left no behavioural change behind.